After a live stream catch-up restart, the player sometimes reports "Video stalled" even though the stream is still arriving and the new input is only buffering. The grace period ends too early. libvlc shows the first few decoded pictures at once and holds the rest until its buffering finishes, so a handful of pictures right after the restart does not mean the video is flowing. The grace should last until pictures have actually been showing for a while. When a stall is reported, the warning should also say enough about the restart to explain why.

Today `checkHealth` ends the catch-up grace by clearing `m_catchUpStartMs` once `videoOutput().displayedFrames() - m_framesAtLiveStart` reaches `catchUpPictures`. After that, `restarting` is false, and a quiet period of `m_stallTimeout` counts as a stall. The existing comment already says that one picture is no sign of flow. In practice libvlc can show several pictures at once and then go quiet while it buffers, so the five-picture threshold is met early. The grace ends, the buffering pause runs past the stall timeout, and a false stall gets reported.

Raising `catchUpPictures` is one option, but it only guesses how many pictures libvlc pushes out before buffering, and that likely depends on the stream. A time measure fits better: require that pictures have been showing for some span. `m_liveShowingSinceMs` appears to record when the live input began showing pictures. I'll keep the picture count and also require that `m_liveShowingSinceMs` is set and that `now - m_liveShowingSinceMs` is at least a new constant, `catchUpFlowMs`, of 1000 ms. The overall `catchUpGraceMs` and `catchUpArrivalMs` still bound the grace, so a restart that never really flows still ends up counted as a stall. I still need to check where `m_liveShowingSinceMs` is set and reset, because a value left over from before the restart would end the grace at once. If it is zero the check must fail, which the non-zero test covers. The header comment above the constants needs rewording to match.

For diagnosis, I'll extend the stall warning with three extra values: the pictures shown since the last live start, the bytes demuxed from `m_player->current_media().demuxed_bytes()`, and how long ago stream data was last seen (`now - m_catchUpArrivalMs`). With these, a stall during buffering can be told apart from a real loss of signal.

A test should cover three cases. First, after a restart, five or more pictures arriving within under a second, then a pause longer than the stall timeout while data keeps arriving, must not raise stalled. Second, pictures showing for the flow time must end the grace. Third, data that stops arriving must still lead to a stall.